In the payment period dialog, reporting on a single month means typing both the start and end dates by hand. Users want an "O luna" choice that picks one month of this year or last year and fills in the period, saving tedious and error-prone date entry.

Today the header for PaymentPeriodDialog exposes the lessor, type and year lists and the two date fields, Data0 and Data1. Nothing picks a whole month. I want a new combo box, m_luna, built with the same addList helper as the others, labelled "O luna" and named "Luna". It starts with "* indiferent *", then lists the months of this year up to the current month, then all twelve of last year, newest first. Each entry stores its first day as item data. When an entry is activated, the dialog sets both date fields to that month's bounds through MonthPeriod. The "indiferent" entry holds no valid date, so choosing it leaves the dates as they are.

A monthList() accessor in the header lets tests reach the list. The test should check that the list has 1 + today.month() + 12 entries, that "Decembrie" and "Ianuarie" of last year sit where expected, and that picking last February sets the first and last days of that month.